When the statistics view is asked to show that figures are loading but the record has no name, it does not count as loading. isLoading() returns false and the title reads "Statistics: choose one record" as if nothing were on its way. Loading should be shown, and reported, whether or not a record name is available.

Today m_loading is a QString that does two jobs: it holds the record name and it marks the loading state. isLoading() and fillFigures() both test !m_loading.isEmpty(). So showLoading with an empty name leaves the view looking idle. I could lean on the difference between a null and an empty QString, but that is fragile, because an empty name from a caller or a conversion would read differently from QString(). Instead I make the state an explicit bool m_loading and keep the name apart in m_loadingRecord. setInput resets the flag, and showLoading sets it after its own setInput(Input()) call.

The title then has three cases. Loading with no name gives "Loading the statistics…", loading with a name keeps "Loading the statistics of %1…", and otherwise the old text applies. m_loadingRecord is not cleared by setInput, but it is only read while m_loading is true, and showLoading always overwrites it. The header changes with this: the member types and isLoading(). The new tr string probably needs adding to the translation files. A test should check that showLoading(QString()) makes isLoading() true and sets the generic title, and that a later setInput clears the state.